When a program starts through AfxMain, its instance handle is a made-up fixed base address, not the real module handle. The program's module state also never records the instance that AfxWinInit receives. As a result, AfxGetInstanceHandle and resource lookups may not answer with the program's actual module. The program's real handle should be used throughout.

Right now AfxMain builds the command line and then passes a hard-coded 0x00400000, the conventional image base, to AfxWinMain as the instance. AfxWinInit stores whatever it gets on the app's m_hInstance and m_hPrevInstance but leaves the app module state alone. So that state's current instance and resource handles probably keep whatever they held before. The fixed address is a guess: the loader may place the image elsewhere, and under a host layer it may mean nothing at all. I'll have AfxMain pass ::GetModuleHandle(NULL) instead. That returns the handle the system really associates with the executable, and it needs no assumption about layout.

In AfxWinInit, when hInstance is non-null, I'll write it into AfxGetAppModuleState() as both m_hCurrentInstanceHandle and m_hCurrentResourceHandle. I skip a null instance so that existing state isn't cleared. I'm not yet sure whether AfxGetInstanceHandle reads the module state or m_hInstance; that still needs a look. The entry test should pass GetModuleHandle(NULL) and expect AfxGetInstanceHandle to return that same handle.